The window source is formatted by hand, and it is inconsistent. Its handlers, accessors and setters are squeezed onto single lines, some of them with two statements in one body. Some lines run far past the usual width, and others break at arbitrary points. The headers and tests that go with it are just as uneven.

I want one consistent layout across the window code, its header and its tests, so that reviews show real changes and not whitespace noise. Behaviour must not change at all: every statement, string and value should stay exactly as it is.

Right now frmQuillar's out-of-line definitions come in two styles. Methods like Form_Load and setOuterField have bodies with braces on their own lines. The click and change handlers (Command1_Click through Text1_Change), the Left/Top/Width/Height getters, their twips setters and the UI bridge methods (portBoxText, setPortBoxText, setStatus, setButtonToolTip and the rest) are written on a single line each. Some of those lines contain a lambda with two statements, such as stopReconnecting() followed by m_toggle->toggle(). Those are hard to read and produce noisy diffs whenever one statement changes.

The cause is simply that nothing enforces a layout, so I mean to let the formatter decide everything instead of tuning lines by hand. The rule it applies is this. An out-of-line function always gets a braced body on its own lines. A short function defined inside a class body may stay on one line, which is why the override one-liners in the header and in the settings test's fake UI keep their form when they hold a single statement. Multi-statement lambdas passed to guarded() get one statement per line. The column limit is wide, around 120. So the long ChoicesFile::read call in Form_Load wraps its second argument under the first, and the fittedFont call in fitEntryBoxFont now breaks after the assignment instead of mid-argument list.

I'm taking the formatter's output as-is rather than hand-polishing around it, because any hand adjustment would be undone the next time it runs. That means accepting a few shapes that look odd. The addWindowItems call inside the menu extension lambda breaks right after the opening parenthesis because it carries two lambda arguments. The constructor's initializer list goes to one entry per line. The header's base-class list, by contrast, is joined onto a single line because it fits. The pointer member comments in the header get realigned into one column.

The same pass has to cover the tests, or the project stays half-formatted. In the settings test, the QByteArray::fromHex call for DefaultBytes moves onto the line after the assignment, beside its long hex literal. I leave its content untouched and don't try to interpret it. The FullSequence list gets column-aligned across two lines. The multi-statement fake setters and togglePort get expanded bodies. In the widget test, the QTest::newRow chains split so that each streamed string literal after the first sits on its own line. That looks verbose, but it's the formatter's consistent treatment of adjacent string operands, and fighting it would mean local suppression comments.

The thing to watch is that nothing but whitespace and line breaks moves. Every string literal, including the Italian status texts and the guarded() labels like "Form_Load: opening the port", has to come through byte-for-byte. The order of statements inside each lambda has to stay the same, and so does the comment above the setters about QLineEdit::setText signalling only on a difference. I'll compare the token streams before and after, not just skim.

For verification, the existing suites are the right pin. The settings test's FullSequence still fixes the order of calls, including the escaped toggle and the reset. The widget test still checks tab order, typing filters and the status texts, so any accidental edit to a literal or a reordered statement should surface there. Beyond that, running the formatter again over the touched files should produce no further change, and that is what keeps future diffs clean.